Several document dialogs each keep their own small helper for building a read-only display field: a QLineEdit that has an object name, cannot be edited and never takes keyboard focus. In the settlement-positions dialog this is the local poleNaglowka. These copies can drift apart over time. The dialogs should all build such header fields the same shared way, so that every display-only field behaves alike.

In this dialog's constructor, E_Typ, E_Numer, E_DataDok, E_DataPlatnosci and E_Pozostalo come from a file-local poleNaglowka. It creates a QLineEdit, sets the object name from a const char* through QLatin1String, makes it read-only and sets Qt::NoFocus. The cash-document dialog has poleOdczytu with the same body. The report dialog folds the same logic into pole() behind a tylkoOdczyt flag. The settlement-document dialog writes it out inline. I am putting one function, orven::okna::poleDoPokazu, in the window-services file next to zapiszUkladSiatek. It takes a QWidget parent and a QString name, so callers can pass QStringLiteral, and the UTF-8 labels in the settlement-document loop also fit. I am not keeping the const char* signature, because one caller builds its names from UTF-8.

Here I delete poleNaglowka and call the shared function with the same object names. Those names probably matter to lookups or saved state, so they must stay byte-for-byte identical. The bold font still applies to E_Pozostalo afterwards. I use the fully qualified name because this file may not sit inside orven::okna. I also need to check that this file includes window/UslugiOkien.h, as the other dialogs now do. A test should confirm that each header field has its expected objectName, is read-only and has Qt::NoFocus.